When the program starts it does not open the manager page, and it gives no way to find the page's address. The desktop build should serve the manager page, open it in the desktop's browser, and print the address on standard output, where users and scripts can see it. The start-up test should then wait for that address line.

The start-up test launches the program on an empty folder and waits for "[DEBUG] WebServer initialized\n" before it sends SIGTERM. Then it checks that every output line that does not start with "[DEBUG]" carries the date-time prefix. Once main starts the bridge and prints "manager: " followed by the URL, the bridge is serving and app start-up has finished by the time that line appears, though main still opens the desktop browser after it. So the test should wait for "manager: http://127.0.0.1:" rather than a debug line, since that line is what a user would look for. I match only the prefix because the port, and probably the token in the address, change from run to run.

The new line is written with ConsoleWrite and not through the logger, so it has no date prefix. The prefix check therefore has to skip lines that start with "manager: ", the same way it skips "[DEBUG]". The exit code after SIGTERM should still be 0, which means the shutdown path also has to stop the bridge cleanly.